When a watched folder can be read but not searched by the account running sweeprun (for example its mode drops the search bit), the run treats it as empty and drops every tracked entry for that folder. The owner loses the folder's history and gets no error. Root never hits this because it can search any folder, so it only appears for ordinary accounts. The run should keep the folder's tracked entries, exit with a failure status, and report "Unable to list folder '<path>': Permission denied; its entries are kept".

The listing path in sweeprun seems to take a folder it can open, but whose entries it cannot stat or enter, as a folder with nothing in it. After that, reconciliation forgets every tracked entry under it. My guess is that the per-entry failures (EACCES when stat'ing or opening each child) are ignored or skipped one by one, rather than marking the whole listing as incomplete. The fix belongs where the folder is listed. A listing that fails on search permission should count as a failure for the whole folder. Reconciliation then leaves that folder's stored entries alone, and the run ends with exit status 74, matching the other I/O failures. The message should name the folder and strerror, and say that its entries are kept. Quietly skipping the folder without failing would also keep the history, but nobody would learn that the folder isn't being watched any more.

The hard part is the test. Root bypasses permission checks, so I need a real unprivileged account. Under root, the test switches to uid and gid 4242 with setpriv, using --clear-groups. If the test isn't root or /usr/bin/setpriv is missing, it skips. The build folder may be closed to that uid, so I copy the sweeprun and sweeply binaries into a tools folder under the temp root. I open the temp root to 0755 and chown the home and Inbox folders to 4242, so the account can use its prefs and log file.

The sequence goes like this. As the owner, I set LogFileName, add Inbox, and run once so that report.txt gets tracked. Then I chmod Inbox to 0600, which is readable but not searchable, and run again. I restore 0755 right after, so the temp folder can be cleaned up and show can still work. The test checks the exit status of 74 and that stderr contains the message text. Then `sweeply show Inbox` must still list report.txt. That last check pins down the main promise, which is that the history survives.

Edge cases to keep in mind: a folder that cannot be opened at all probably already takes the error path, and the new case should share that behaviour. Other watched folders in the same run should still reconcile normally, though this test covers only one folder.